Multithreaded raster-to-vector preparation is only checked against a large picture. Very small or very plain grids, such as a single row, a single column, 2x2, or uniform ones, are not covered. Running them with several threads should give the same facet list as running them with one, so a thread count never changes the result.

The existing test, AnyNumberOfThreadsGivesTheSameList, compares FacetList and MeshBounds from PrepareRasterToVector across thread counts, but only for the one main grid. Splitting work into bands probably breaks down at the edges: a grid with one row or one column, or fewer rows than threads, could leave empty or overlapping shares. A mostly uniform grid may yield few facets, which could expose ordering or merge bugs. Any fix to the splitting code lives elsewhere and still needs a look. Here I only pin the behaviour down.

I add a loop over TZGrid(1, 9, 3), TZGrid(9, 1, 3), TZGrid(2, 2, 3) and TZGrid(5, 5, 7). In each copy I set cell (0,0) to 200 so at least one feature exists. I run with 1 and with 4 threads, assert both return RunStatus::Completed, and expect equal FacetList, tagging failures with rows x columns. Comparing against the single-thread run avoids hardcoding expected facets.